The minisign reading and checking code lives in its own namespace, zavo::signature, and the PNG encoder lives in zavo::png. Both are format codecs and belong together in one shared namespace. Call sites should then read clearly, with each function's name saying which format it handles.

Right now this header declares the minisign helpers (read_public_key, read_signature, verify, and the error text constants such as kInvalidEncodingText) inside zavo::signature. The PNG code sits in zavo::png and exposes encode_grey. I want both under zavo::codec. Once they share a namespace, a bare name like verify no longer says what it verifies. Keeping it as it is would also risk a clash with other codec functions later. So I rename it to verify_signature, matching the png side where encode_grey becomes encode_grey_png. The read_* names already mention what they read, so they stay.

The behaviour stays the same, including the key id comparison that produces kOtherKeyText. The definition file needs the same namespace swap and rename. Every caller that writes signature::verify or png::encode_grey probably needs updating too, and I still need to look for them, along with the PNG header. Existing tests should compile against the new names and pass without any other edits.